The linker's layout engine has no real handling of input statements. Start-up and shutdown call do-nothing hooks, and named inputs from the command line are barely recorded. Input statements should be built and torn down properly by a dedicated language module, so that linking can later proceed.

Today `ek_main` calls `lang_init()` and `lang_finish()`. These come from a stub file where they are empty bodies. In the same file, `lang_add_named_input` only sets `ek_has_input_file`, and `ek_msg_print_input` prints a pointer. The `lang_input_flags` struct and the `lang_input_file_enum` enum sit in the shared header, next to unrelated callback declarations. I want the input-statement layer in its own header, `ek/eklang.h`, and `ek_main` should call that module's `lang_initialize()` and `lang_cleanup()`. Renaming the entry points, rather than keeping the old names, makes any caller still linked against the stubs fail to build. It does not silently keep doing nothing.

The ordering in `ek_main` stays the same. The language layer is initialised before `exp_create_definedness_table()` and cleaned up after `exp_free_definedness_table()`. The old stubs, flags and enum must leave the shared header and stub file. Input naming needs path remapping, so the stubs also gain `file_apply_remap`, which returns the name unchanged, and `file_free_remaps`. A remap can return null, meaning the input is dropped, and callers have to handle that. Tests should cover init and cleanup order, a named input being recorded, and a remapped-away input being skipped.